When the desktop colour scheme changes while the application is running, for example a switch between light and dark, our windows do not follow it. Labels and panels whose font colour is taken from the desktop keep the old colour too. Everything stays as it was until the app is restarted, which looks broken next to other programs that switch at once. Every window and control that draws from the desktop palette should pick up the new scheme the moment the desktop changes it. Controls with a fixed colour should not be affected.

Right now `TSchemeFollower` installs itself as an event filter on its parent window and runs `reapply_` when that window sees `QEvent::ApplicationPaletteChange`. `TWashLabel` and `TWashPanel` do the same in their own `changeEvent`, checking `fontColor_.isSystem()`. As I understand it, only the application object reliably hears about a new desktop palette. Widgets are not told, so both paths sit idle and nothing is reapplied.

I'll make one shared watcher that filters the application object itself. Followers register with it, and on `ApplicationPaletteChange` it calls a plain `run()` on each one. I'd rather not have every follower install its own filter on the application, because one filter with a list is cheaper and keeps the logic in one place. The list holds `QPointer`s, so followers whose owners have died drop out, and `removeAll(nullptr)` prunes them first. I walk a copy of the list, because a reapply routine may call `follow` again and append to it. The watcher is a lazily created function-static `QPointer`, parented to the application, so it is recreated if the application object is replaced. The `busy_` guard stays: the routine sets palettes, and that must not bring it back in. The owner is still any `QObject`, not just a window.

With the follower working, the label and panel drop their `changeEvent` overrides, and the header declaration goes with them. Instead they register through `follow` when given a system colour. Because `follow` reuses an existing direct child by name, repeated calls to `setFontColor` replace the routine rather than stacking followers. A follower stays in place after a later switch to a fixed colour. `applyFontColor` probably reads the current `fontColor_`, so that is probably harmless, but it needs a look. Separately, `useStyle` has to call `ensurePolished` after `setStyle`, because a reapply that reaches a widget not yet shown would otherwise not take effect until it is first shown.

A test should change the application palette and check three things: each live follower runs exactly once, a destroyed owner causes no crash, and a second `follow` leaves one follower running the newest routine. It should also check that a system-coloured label updates while a fixed-coloured one does not.